The command-line tool can only load and check image tables. Raw (.ird) and multichirp (.mcp) tables cannot be sent from the command line over either the serial route or the USB route. `check` always reads a file as an image file, so a raw file with image-length records passes a check it should fail.

Wanted: `load raw` and `load multichirp` should work over both routes, each record arriving whole. `check` should take the file's kind from its extension, or from an explicit `--kind` option when the name gives no kind. This makes the tool match what the GUI can send.

Today the CLI's table handling is image-only. `prepareCheck` calls `imageFindings`, which runs `image::checkFile` with no notion of layout. The send path, `sendImage`, builds a `TransferRunner` from `image::serialSender()` or `image::usbSender()`. Raw and multichirp files share the same shape, a header count line followed by fixed-width hex records. The records are 28 digits for raw and 36 for multichirp, and image records are the short 9-digit kind. So the right move is to generalise the image code into a table module that is parameterised by a layout. Bolting separate raw and multichirp paths onto the CLI would be the wrong direction. Check and send then both go through one `table::Layout`, with `table::senderFor(layout, usb)` choosing the protocol.

For `check`, the layout has to come from somewhere. I take an explicit `--kind` first. An unknown kind is an error, and the message names image, raw and multichirp. Without `--kind`, I fall back to `table::layoutForPath` on the extension (.plv, .ird, .mcp). If neither yields a layout, the command fails with a message that tells the user to give `--kind`, rather than guessing image as it does now. The layout is resolved before the action runs, so a bad option becomes an input error (exit 2) and nothing is done.

The protocols differ, and the tests must pin those differences down. Per the engine tests, a raw serial send starts with "=Q". The header waits for its "C", each record goes whole, and the send ends on "CQ". Only that route reports "Sent OK!". Multichirp on either route, and raw over USB, print nothing. The raw header is five digits ("00003") and the multichirp header three ("003").

The CLI test needs four data rows: raw and multichirp, each over serial and USB. Each row writes three records of the right width and runs `load <kind> <path>` with `--usb` where needed. It compares the printed text exactly and reads the simulator's "<kind> line" echoes to confirm the records arrived in order and unchanged. A second test covers check selection. A 9-digit record in a .ird file fails with "has 9 digits, not 28". The same file passes with `--kind image`. A .txt file without `--kind` fails and asks for `--kind`, and `--kind lot` is rejected.